Where nobody can be asked how to fill a missing month, such as the command line, importing data with an empty value cell goes through without complaint. A gap between values comes back as a month with no value. An empty month at either end of the data is quietly dropped. In both cases the user never learns that the data were incomplete. Here, any month without a value should stop the import with a clear error naming the cell.

Today `ConvertirImporte` does two things with empty value cells. At either end, it trims the months that have a date but no value and records that in `omitidas`. In the middle, it keeps them as months marked `sinValor`. That fits the interactive path, where the user is shown the notice and asked how to fill the gaps. `Convertir`, meant for the case where no one can be asked, just returns `.meses`. So it passes the gaps on and throws the omission notice away. For it, a missing value should be an error. I could check `sinValor` after the fact in `Convertir`, but by then the cell position is gone. The trimmed end rows would not be seen at all.

So I give `ConvertirImporte` a `conHuecos` flag, defaulting to true so existing callers keep today's behaviour. `Convertir` passes false. With false, both trimming loops and the "no tiene ningún valor" check do nothing, so every data row reaches the row loop. There, an empty value throws "falta el valor; los datos no admiten meses sin valor." with `t.Lugar` as the prefix. An all-empty column then fails at its first data row instead of with the column message. The header comment needs to describe both modes. For tests: in `errores_data`, a CSV with an empty middle cell should fail at "Línea 2, columna 2". In the xlsx test, the second sheet should still trim its last row through `ConvertirImporte`, while `Convertir` on the same sheet should fail at "Celda B3".